The scene view is an OpenGL widget itself, so any window that holds it needs working OpenGL just to appear. On a machine where OpenGL is missing or broken, the main window cannot show at all, and the renderer's explanation of why it failed is never seen. The window should still show, with the view's one-pixel border in place. The OpenGL picture should appear inside that border only once OpenGL is known to work. On high-density screens the picture must keep filling the same part of the window as it does today.

Right now `InitDevice` stores the view and probes the device with `view.format()`. The renderer treats the view as its GL surface. `EnsureDevice` compares the current context against `view_->context()`, and `ReleaseScene` makes the view current to free GL objects. `ClearTarget` sets the viewport and a scissor to the view's `ClientViewport()`, the area inside the one-pixel border in device pixels. It clears to blue and then turns the scissor off. All of this assumes the view is a `QOpenGLWidget`. That assumption is the root problem: the widget drags an OpenGL requirement onto its whole window before anything has been probed.

The view is becoming a plain frame that draws the border, with a separate OpenGL child surface made on request. The renderer should make that surface only after the probe passes. It can no longer read a format off the view, so it probes with the view's static scene format, the same one the surface will be given. If the probe returns a nonzero stage, `InitDevice` returns false and no surface exists. Otherwise it asks the view to create the canvas, keeps the pointer, and returns true.

From then on, everything that touched `view_` as a GL surface goes through `canvas_`: the context check in `EnsureDevice`, the make-current and done-current pair in `ReleaseScene`, and the functions pointer in `ClearTarget`. `RenderFrame` should bail out when `canvas_` is null rather than when `view_` is, because a view without a canvas has nothing to draw into.

The border is now drawn by the frame, and the canvas sits inside it. So the viewport should be the whole canvas, not an inset rectangle. I compute it as width and height times `devicePixelRatioF()`, rounded with `std::lround`, which needs `<cmath>` here now that the view no longer does that arithmetic. An inset scissor has no purpose any more. I disable `GL_SCISSOR_TEST` before the clear, so leftover state cannot clip it. If the canvas has lost its context at release time, `ReleaseScene` still falls back to `Abandon`. The header needs a `canvas_` member.

Tests should pin down several things. The canvas geometry sits one pixel inside the view. The grabbed frame is exactly the canvas size in device pixels. All four corners of that area are blue. Projected points map onto the full surface with no offset. The context-loss test should watch the canvas's context.